When the program file has no extension, the usual naming on the host (for example "qvdesigner"), no language module is ever found. This is true both for the designer's first-start language switch and for later starts through the class library. The result is that the user stays in the default language even after choosing English. Such a program should find "qvdesigner.ENU", falling back to the two-letter module.

LoadLanguageModule in the designer takes the program path and searches it for the last '.', '\\' or '/'. If that character is not a dot, it returns null right away, so a path ending in "\\qvdesigner" never gets a module. LoadResourceModule in the class library applies the same rule separately, so later starts fail the same way. The two copies have also drifted apart. The class library only tries the two-letter fallback when the abbreviation is longer than two characters; the designer always tries it.

Rather than patching both copies, I'll put one file-naming rule in the class library and call it from both places. If the name has an extension, the abbreviation replaces it. If it has none, the abbreviation is appended after a dot. The separator set should include ':' so a bare drive prefix isn't taken for an extension. Empty inputs return null.

Header comments on both sides need updating. The designer test fixture needs a settable program file name. The tests should cover an extensionless program at both the first start and a later start, and the existing two-letter fallback test must still pass.